After a script load replaces the previous one, the old load's memory is freed in the background, but the process's resident memory barely falls. The window should give those pages back to the system, so that repeated loads do not leave memory usage inflated.

Today releaseInBackground moves the LoadedScripts into a shared pointer. It hands that pointer to a QThreadPool task that only resets it. The destructors run and glibc marks the blocks free. Those blocks sit between allocations the window keeps alive, so they are not at the top of the heap and glibc never returns their pages on its own. RSS stays near its peak. Calling malloc_trim(0) right after the reset, on the same worker thread, asks glibc to release whole free pages anywhere in the arenas, not just at the top. That fits the cause better than tuning mallopt thresholds globally. It has to sit behind __GLIBC__ because malloc_trim and <malloc.h> are glibc-specific; other platforms just skip the trim.

The measuring harness needs a matching adjustment. It reads VmRSS right after triggering open. Since the free and trim happen on the pool, it should first call QThreadPool::globalInstance()->waitForDone(). Then rssAfter reflects what the window actually keeps, not the leftover records of the previous load. A test should pin that steady-state RSS after a reload stays close to the single-load figure.